The code base is not formatted to one consistent style. Short function bodies and short if-statements are split over several lines in some places and kept on one line in others, and long expressions wrap at inconsistent widths. This makes reviews noisy. Reformat the sources to one uniform style, with no change in behaviour.

In EffectSet, longBit and countEffect are one-expression constexpr bodies that are broken across three lines, while neighbours such as hasEffect and hasLongEffect already sit on one line. The split looks like a line limit narrower than the one used in the rest of the project. I am settling on one wider column limit and letting short functions, short ifs and single-statement loops stay on one line. With that limit, both bodies fit on their declaration line, so they collapse. shortContribution stays split in this file. The same pass touches the other sources: helpers like ReferenceEffects::count and Move::makePass, one-line ifs in the memory and clock utilities, and case labels that are put onto separate lines in switch statements.

Nothing semantic should move. The shift amounts, the COUNT_FIELD mask, LONG_SHIFT, FIRST_LONG_NUMBER and the arithmetic stay the same. I am not adding a new test. The existing tests should pass unchanged, and the formatter's check should come back clean on a second run.